Adding a module of a known kind to a voice means passing a type code and then casting the base reference that comes back. Nothing ties the code to the cast, and an unknown code quietly becomes an Envelope or Filter. Unknown codes should be refused, and callers should be able to add a module by its class and get that class back. This test helper needs to follow.

Today richChannel builds its voice by calling addModulator(moduleType::kLfo) and addEffect(moduleType::kFilter), then static_casting the reference to Lfo& or Filter&. Voice::addModulator and addEffect are becoming pointer-returning lookups through modulatorKinds() and voiceEffectKinds(). They return nullptr for a type that family does not have, instead of falling back to an Envelope or Filter. So these casts on a reference no longer fit. Rewriting them as pointer casts would still leave the code and the class able to disagree, and the result would need a null check. I am switching to the class-typed addModulator<Lfo>() and addEffect<Filter>(). That form probably picks the type from the class itself and cannot fail, and the demo setup is moving to it in the same way.

The untyped addEffect(moduleType::kWaveshaper) call can stay as it is, because its result is ignored either way. The channel this helper builds should come out exactly as before: same LFO settings, the non-random waveform 3, and the two filters around the waveshaper. A test should pin that down, and it should also check that an unknown type code now adds nothing.